The same small text helpers for upper-casing, padding and trimming field values are copied as private functions in many source files, and the copies have drifted slightly in signature. The aim is one shared definition, so that key comparisons and field padding behave identically everywhere and can't silently diverge.

In this file, upper and padded sit in the anonymous namespace next to the message strings. upper turns each byte to capitals through std::toupper on an unsigned char. padded resizes the string to the width with blanks, so it pads short values and cuts long ones. Near-identical copies exist in the rights code, the browse windows, the dialog code, the init tool and several lib files. The trim copies differ: some take const std::string&, one takes a std::string by value. I want to collapse all of these into one lib text unit with a header stating the field conventions.

I keep the call sites untouched by putting using declarations for lib::upper and lib::padded inside the anonymous namespace. That way nothing else in the file has to be renamed. The shared trim takes a string_view plus an optional blanks set that defaults to a single space, so existing one-argument calls keep stripping only spaces. A test should pin down that upper leaves non-ASCII bytes alone, that padded cuts as well as pads, and that trim of an all-blank string is empty.